Today a Ctrl-C, SIGTERM or SIGHUP that arrives while the program is still starting, before the application loop runs, or while it is shutting down afterwards, kills the process outright. A script cut short this way never says so. Such a signal should instead ask for a clean end, just as one during the loop does.

Right now ApplicationMain installs the handlers for SIGINT, SIGTERM and SIGHUP through a scoped TerminationSignals object. That object resets gSignal when the loop starts and restores the previous handlers when it goes away. Outside that window the default action applies, so the process dies mid-startup or mid-teardown. I want a static on UIApplication that the program calls first thing to install the same handler for the rest of the process. While that is in effect, TerminationSignals must neither reset gSignal nor restore the old handlers. Otherwise a signal caught before the loop would be wiped, and the process would be exposed again afterwards. Once the loop sees the recorded signal, it ends at its first turn.

I also want a second static, async-signal-safe, so code running before or after the loop can read the first requested signal, for example to pick 130/143/129 as the exit status. A second call to the catching function should do nothing, so an atomic exchange guards it. A test should send a signal before the loop starts and check that the loop ends at once with that signal recorded. A second test should check that a run which does not call the function still restores the previous handlers afterwards.